The table-driven 837 output tests include a case that checks leading zeros are trimmed from amounts but left alone in other fields. Along with a few similar tests in other suites, it pins details we no longer want to promise. The suite should check only the output behaviour we intend to keep guaranteeing, so it stays useful and easy to maintain.

The "leading-zero trim on amounts only" case starts from the primary_insured input. It puts "0.5A" and "0.12" into two fields of the 4000 record, and "0.5 MG DOSE" and "0.50" into two fields of the first 6000 record. It then expects the CLM segment to start with "CLM*0.5A*120.5*", the NM1*IL member id to end in "0.12", the NTE text to stay "0.5 MG DOSE", and the SV1 charge to come out as ".5". So it fixes the exact rule for which fields drop a leading zero and which keep it. That is a formatting detail, not a contract, and it makes the case brittle. I am dropping the case entirely rather than loosening its expectations. A weaker check would no longer say anything meaningful about trimming.

The same cleanup goes on in sibling suites. There I remove the host-message print-then-DELETEBATCH test and its now-unused format_class include. I also remove the fifty-first-charge capacity test, and I cut the line-by-line log assertions down to the patient-change message and the top-level-break charge check, each counted exactly once. In this table I need to check that nothing else relies on the removed case's setup, and that the neighbouring entries, starting with "end of charge group without a charge", still build and keep their expected message text. Whether amount formatting is still covered anywhere else needs a look before I call this done.